The background server look's settings are copied by hand from the run configuration in more than one place, and the look tests build theirs from hard-coded account details. These copies can quietly drift apart, for example on the TLS requirement. The look should always use the account and folders of the run it serves.

Right now the watch loop fills a ServerLookConfig field by field from its RunConfig: settings folder, host, port, user, password, requireTls and interval. The test fixture's ConfigFor does the same but takes the folder from the client and hard-codes the host, "tester" and "secret". It never sets requireTls. So if the run gains a field, or a test client's account differs, the look tests check a look that a real watch would never build. I'll put one derivation from RunConfig plus an interval next to ServerLookConfig and have both the watch loop and the test use it. I won't keep a second copy inside the test.

In the test, the client's run configuration probably carries its own port. I need to override ftpPort with the port argument before deriving, since some cases point the look at a different server. maxInterval and the 3000 ms connect and reply timeouts stay test-specific and are set afterwards. The watch loop keeps its own maxInterval scaling. I still need to check that the client's configuration really holds "tester"/"secret" and the local host, so the existing expectations hold. While I'm here, I'll wrap over-long lines in the touched files, including the loop in Verbs. A test should pin that a look built this way carries the run's requireTls and account.